The remainder operator `%` in expressions gives wrong answers for large operands. For example, `1e17 % 3` evaluates to 0 when it should be 1, because the quotient loses all its low digits before the remainder is taken. The result should be the exact remainder, carrying the divisor's sign. A zero remainder should be +0 whatever the operand signs. This should hold the same way whether an expression is evaluated directly, folded to a constant when a program is created, or run with the operands supplied as variables. Division by zero should still report an error.

Today the REST case computes `a - std::floor(a / b) * b` after checking that `b` is nonzero. The idea is a remainder with the divisor's sign. The flaw is that `a / b` is rounded to a double before `floor` sees it. Once `a` is beyond about 2^53, the quotient cannot hold the fractional part or even the low integer digits. So `floor(a/b)*b` lands on `a` or near it, and the difference is junk. That is how 1e17 % 3 comes out 0. The multiply and subtract each round again, so even moderate values can be off.

Rewriting the floor expression with more care would not help, because the rounding happens in the division itself. `std::fmod` is the right tool: its result is exact for all finite doubles, with no rounding at all. It keeps the sign of `a` rather than `b`. So the plan is to take `fmod(a, b)` and, when the result is nonzero and its sign differs from `b`'s, add `b`. That one addition is the only place rounding can enter. It only matters when the fmod result is tiny next to `b`. For example, -1e-300 % 3 becomes 3 - 1e-300, which rounds to 3. The old formula gives the same answer there, so behaviour matches.

Zero needs care. fmod returns a zero with the sign of `a`, so -6 % 3 and -0.0 % 3 would produce -0. The old formula, `a - floor(a/b)*b`, yields +0 in those cases. I'll force any zero result to +0, so callers that compare bits or print the value see no change. The divide-by-zero path stays as is: it sets NumDivByZero and now breaks out explicitly, so no value is computed.

This evaluation code looks like it is shared by direct evaluation, constant folding at program creation and program runs, but I still need to check that. The test should drive all of them to catch any path that keeps its own remainder. Those are `num_str2double` on the literal text, a zero-variable program that must fold to one instruction whose Value matches, and a two-variable program `_x%_y`. It also covers one-variable programs with a variable on the left and on the right. Comparisons should be on the raw bits via `std::bit_cast`, so a -0 slipping through fails. Operands go into the text with `%.17g` in parentheses, so they read back exactly and negatives parse as units.

The fixed cases should include the large ones the old code got wrong: 1e17 % 3 = 1, 1e22 % 7 = 4, and 2^60 % 10 = 6. They should also cover each sign combination for integers and two for fractions, zero remainders from three of the sign pairs (and -0.0 as dividend), and the -1e-300 case that rounds to 3.

Beyond these, I'll add a randomized check against integer arithmetic. Draw a 53-bit signed mantissa and shift it by up to 10 bits, so values stay exactly representable up to 63 bits. Draw a small nonzero divisor, compute the remainder in __int128, and adjust it to the divisor's sign. The program result must match bit for bit. With a fixed seed the run is reproducible, and 20000 draws cover the large-magnitude range where the old formula broke. The test needs `<bit>`, `<cstdint>` and `<cstdio>` for the bit cast, fixed-width integer and snprintf.